Tall polygons are slow to walk when their rows are split across several row sets or when long runs of their rows are hidden behind floors. Each walk reaches its starting row, and each hidden run, by adding the per-row plane steps one row at a time from the record's first row, so the cost grows with polygon height and with the number of row sets. Both the light (depth-only) and camera walks should reach any row in a small bounded number of steps. The plane values must stay bit-for-bit the same as a full walk from the top, so output does not change.

Today `walk_depth` and `walk_full` start with the record's start plane values and, before reaching `first`, add `row_step` once per row from `record->first_row`. When `hidden_rows` reports k covered rows, they add the step k more times. `walk_full` does this on two `__m128` registers (W, U, V, LX in `a` and LY, LZ in `b`) under SSE2, and on six scalar floats otherwise. Nothing is wrong with the result, but a polygon hundreds of rows tall is walked once per row set. Each lower set pays for every row above it, and a hidden run pays for its whole length. I can't simply jump with start plus n times step: float rounding would differ from repeated addition, and the spans must not move.

So I'll store, at record build time, the exact sums that a walk reaches at a few evenly spaced rows. A new `record_finish` runs after the planes are filled in `polygon_record_light` and `polygon_record_camera`. It repeats the same per-lane additions in the same order and appends the results after the edges. For the camera record I step four lanes for `a` and two for `b`, matching the SSE layout. Per-lane IEEE addition is the same whether done in a register or as scalars, so the non-SSE path reads the same values. This relies on the build not reassociating or contracting float math, which is worth checking in the compile flags.

Count and spacing come from the row count alone, so the walker can recompute the spacing and the record only needs the count, in one of the three unused header bytes. That leaves `unused[2]`, and `record_begin` zeroes the new byte. I'll keep none for 16 rows or fewer, then `min(8, (rows - 1) / 16)`, with spacing `(rows + count) / (count + 1)`, a ceiling of rows over count plus one. I need the last checkpoint, count times spacing, to stay inside the record. A quick case is 17 rows: one checkpoint, spacing 9, at row 9. The appended floats are padded to a multiple of 8 bytes so the record stays 8-byte aligned, and `record->size` is rewritten.

In the walker, `checkpoint_between(ck, at, to)` picks the highest checkpoint j with j times spacing at most `to`, capped at count. It only uses it if it lies past `at`; otherwise stepping from `at` is already nearer. Both walks get an `advance(at, to)` lambda in relative rows that loads the checkpoint, if any, then steps the remainder. This replaces both the initial skip and the hidden-run skip. The hidden-run call uses `y - k` after `y` has been advanced, so the range is the skipped run. `chains_skip` still handles edges as before; only plane sums gain the shortcut.

Other places must follow. The header needs the `checkpoints` field, a `RecordCheckpoints` view, and `polygon_record_checkpoints`, which finds the values just past the last `EdgeStep`. Since the values follow the edges, their 4-byte alignment depends on the edge size and should be confirmed. `POLYGON_RECORD_MAX` grows from 512 to 576. I must confirm the worst case of header, six planes, 14 edges and 8 checkpoints of six floats plus padding truly fits, and that `record->size` as `uint16_t` holds it. Any code that copies or sizes records should use `record->size` and not assume the old layout.

Tests should pin that spans and plane values from a walk starting in every row set match a walk over all rows exactly. They should cover records of 16, 17 and many rows, hidden runs that start before, end on, and straddle checkpoints, and both the SSE2 and scalar paths. The largest camera record should also stay within the new maximum.